Every run of the kestrel program writes its debug log to the same fixed file in /tmp, and the test support also hardcodes that path. When a test tree runs alongside a demo or installed build, their runs append to one shared log, so tests can read lines they did not cause. The debug log location should come from this tree's build configuration, the way the game port now does, so each tree can keep its own log. A shipped build must behave exactly as it does today: the same file name in /tmp, opened at the first write.

Today `vorn_app::OnInit` passes the fixed bare name "mire_vale_kestrel.txt" to `vorn_client_set_autoopen_debug_logfile_name`. Going by how the name is used, that function probably takes a bare file name and opens it in /tmp only when something is first logged. The test support matches this with its own constant, "/tmp/mire_vale_kestrel.txt". Because the name is fixed in the program, separate trees cannot keep separate logs. I am moving the simulator's default port to a `KESTREL_GAME_PORT` build setting, and I want the log path to come from `build_settings.h` too, as a full path in `KESTREL_DEBUG_LOG`. The test header can then use that same macro, so the program and its tests always agree.

The simple approach is to call `vorn_client_set_debug_logfile_name` with the configured path every time. That function probably doesn't open the file lazily the way the auto-open one does, and I don't want to change the shipped build's behaviour. Instead, a small helper in the anonymous namespace checks the path. If it lies directly in /tmp, it hands the bare name after the directory to the auto-open setter. Any other path goes to the plain setter unchanged. The directory prefix is kept as a constant with its trailing slash, "/tmp/". That way, a path like "/tmpfoo" doesn't match, and `strchr` on the rest rejects anything in a subdirectory such as "/tmp/a/b.txt". That case goes through the plain setter. The old `debug_log_name` constant goes away, and I need `<cstring>` for `strlen`, `strncmp` and `strchr`.

There are edge cases. A relative path or a path elsewhere takes the explicit route, and I still need to check that the plain setter creates or opens the file correctly for paths the auto-open route never handled. A setting of just "/tmp/" would pass an empty bare name to the auto-open setter. That is a misconfiguration I am not guarding against, so the default setting has to keep naming the file. I also need to check that the build really generates `build_settings.h` with `KESTREL_DEBUG_LOG` defined for both the program and the tests, with the shipped default of "/tmp/mire_vale_kestrel.txt". While I'm in this file, I'm letting the formatter rewrap the `vorn_mw` construction and two long `vorn_log_if` calls. That changes nothing else.

Tests should pin down that a kestrel run started by the test runner writes its boot lines to the log named by the build setting, read through `kestrel_debug_log`. It would also help to cover both routes: a name directly in /tmp gets the lazy auto-open, and a path elsewhere, or in a subdirectory of /tmp, is opened as given.